The art-kit config test, which checks that theme.ini and font.ini carry every key the game reads with well-formed values, is longer and more repetitive than it needs to be. It has two parsers for what are really just numbers, repeats the fetch-parse-range-check sequence for each group of keys, and parses the three lighting keys a second time for its final brightness check. The menu font size is read again after the per-section loop. I want the same coverage in a shorter, clearer test, in line with the tidier style the other tests are moving to.

At the moment the theme test builds a list of triple-valued keys, loops over it, and decides what to check by looking for substrings in each key name: "Ambient", "Diffuse" or "Color" means a 0–1 range, "Position" means a positive y, and "RotationCenter" means a point inside the block. After the loop it fetches Light0_Ambient, Light0_Diffuse and Light1_Diffuse again and parses them a second time, just to check that a white face is not washed out. The font test parses Size with a separate strtol helper, ParseInt, and then reads FontMenuBig's Size again after the loop to check that it is at most 40. None of this is wrong, but the same rule is spread across several places.

My plan is to keep one number parser and have it return the values as doubles. It splits on commas, reads each part with strtod, and returns false on an empty part or trailing junk. It accepts the input only when exactly `count` numbers are present. I can write it as a single loop that returns once no comma is left, so it no longer needs a separate exit path. It now pushes each value before validating it, which is harmless because it returns false straight away and callers only use the vector on success. Whole-number fields such as the morph types, Size and ShadowOffset then become "parses as one number and equals its truncation to long". This replaces the strtol path. One difference is that strtod accepts forms like "1e1" that strtol did not, but the equality check still requires an integral value, so I accept that.

In the theme test, a small lambda fetches a key, asserts that it is present, parses it into a map from key to values, and keeps them all. I then group the keys by meaning rather than matching substrings: the six colours get a range check, the two positions get a y check, and the five rotation blocks read their centre and check it with a single condition. The final lighting sum then simply indexes the map, and the second fetch disappears. A small range helper built on std::all_of replaces the hand-written per-component loops here and in the font test.

In the font test, I move the FontMenuBig size limit into the section loop, where the size has just been parsed. I also drop the explicit "Font is not missing" assertion. A missing font still fails the "data/fonts/" prefix check and the file-existence check, and a missing Size fails its ASSERT, so a broken section still fails visibly. The morph-type reads become assertions where they used to be expectations, which is stricter but fine for keys that must exist.

The includes need attention. I switch the kit paths header to the broader kit helper header and drop files.h. I also drop the explicit <string>, <vector> and <cstdio> includes, and I now use std::map, std::all_of and std::abs. I need to confirm that the kit header, or something it pulls in, provides these, and add the standard headers explicitly if not. KitDataDir, RunDir and TestFileExists must still resolve through the new includes.

The checks should pin down exactly what they did before: every key is present, the value counts are right, colours are in 0–1, lights come from above, rotation centres lie inside the block, font paths are under data/fonts and exist, sizes are whole numbers from 10 to 64, the menu font is at most 40, shadow offsets are whole pixels, and the combined lighting stays under 1.3.